The camera JPEG metadata test asserts the value of nearly every property in the fixture, so any unrelated change to one field breaks it and each edit churns its packed two-column layout. I want it to spot-check a representative sample from each property group instead, laid out one entry per line, while still proving that file facts and grouped properties come through with correct values.

Right now the test builds an `expected` map of label/value pairs packed two per line and loops over it, calling `EXPECT_EQ(valueOf(rows, label), value) << label` for each entry. The map covers the top-level image facts (ColorModel, Depth, Orientation, PixelWidth, PixelHeight) and one or more keys each from the Exif, GPS, TIFF, IPTC and JFIF groups. That is close to a full mirror of the fixture, so the test fails whenever one minor field changes. The packed layout also means touching one pair reflows its neighbour.

I'll keep the loop and `valueOf` as they are and only trim the map. One or two entries per group is enough: Orientation and PixelWidth for the top level, ExposureTime and DateTimeOriginal for Exif, Latitude for GPS, Model for TIFF, Keywords for IPTC, and Comment for JFIF. DateTimeOriginal is worth keeping because its value has spaces and colons. Keywords is worth keeping because it checks the parenthesised list form. Every group still has at least one check, so a whole group going missing would still fail. The earlier assertions, such as the modified timestamp ending in 'Z', stay unchanged. Writing one pair per line keeps later edits confined to a single line.